The credits screen's slowly drifting brightness-and-colour effect is locked inside the credits controller, so no other screen can reuse it. It also misbehaves at the edges: with a zero period it divides by zero, and a large time step can push the blend past its target. The effect should be reusable and stay within its from/to range.

Right now `CreditsColorDrift::DriftArc` is a static helper that mutates a plain `Arc` struct. It adds `dt` to `_phaseTime` and, once that exceeds `_period`, subtracts one period and rolls new targets. The level target is 10 plus a scaled random value, the period is 0.5 plus a scaled random value, and the colour is chosen between grey 30 and white. It then blends with `f = _phaseTime / _period`. Two problems follow. A default `Arc` has `_period` of 0, so a zero `dt` produces 0/0. And a single subtraction leaves `f` above 1 when `dt` spans more than a period, which overshoots the target level and colour.

I'll move the state and the step into a standalone drift type that advances itself, and make the credits `Arc` an alias of it. `StartArc` then keeps working unchanged, the credits header swaps the struct for the alias and drops `DriftArc`, and `Update` simply advances both arcs. In the step I'll treat a non-positive period as fully arrived (`f` = 1) and clamp `f` to at most 1. I'll keep the same constants, taking the random source from `RandomInt()` cast to float, though I still need to check that this gives the same range as `RandomValue()`. A test should pin three things: zero period, a `dt` much larger than the period keeping level and colour between from and to, and an ordinary step giving the expected blend.